Primality testing of 64-bit numbers from 4759123141 upward is slower than it needs to be. The first round, the strong probable-prime test to base 2, goes through the general multi-base routine. That routine pays for a full modular multiplication by the base at every set bit of the exponent, although multiplying by 2 is only a doubling. This round runs first and on every candidate, and primality checks are frequent when factoring, so it should be cheaper. The answers must stay exactly the same for every n.

For n ≥ 4759123141, IsPrime calls IsStrongProbablePrime<1>(m, {2}) and then the six-base test. The template converts each base to Montgomery form and raises all the powers side by side, so their multiplications overlap. With a single base nothing overlaps, and each set bit of d still costs a Montgomery multiplication by the base's form. For base 2 I can use a left-to-right square-and-double ladder instead: start from m.One(), square, and when the bit is set do m.Add(power, power). Doubling a Montgomery form gives the form of the doubled value, so the result is still 2^d. The first squaring of One is wasted, but it is harmless.

I don't want to special-case base 2 inside the template, because it should stay generic. So I am pulling the tail of the test into PassesFromOddPower, which both paths will share. It accepts if power equals One, or if power, power², …, power^(2^(s-1)) hits MinusOne. The old loop squared until it saw MinusOne and failed at r == s, which rejects exactly the same set, so the template keeps its behaviour. The template still skips a base whose form is 0. The base-2 path can drop that check, since n is odd and above 2^30, so 2 is never 0 mod n. One thing still needs a look: that Montgomery64::Add reduces correctly when both summands are close to a modulus near 2^64.

Tests should pin IsPrime on both sides of 4759123141. They should cover large primes near 2^64, Carmichael numbers, and composites that are strong pseudoprimes to base 2 above the threshold, which must still be caught by the later bases. Ideally a check also compares the new base-2 result directly with IsStrongProbablePrime<1>(m, {2}) over a spread of odd n.